When the saved main-window position points at a monitor that is no longer attached, or lies off every screen, the window comes back partly or wholly out of sight. It should always reopen fully on an available screen. The saved left and top should mean the outer frame's corner, title bar included, so a window reopens where it was closed. The main-window tests need to check position and size in those terms.

Today RestoreGeometry reads left, top, width and height from the "locate" section, with defaults 10, 10, 1200 and 900. It hands them straight to setGeometry, which places the client area. Nothing checks them against the real screens. The tests mirror that: they compare geometry() with a QRect, and they move the window with setGeometry before closing. I am replacing the setGeometry call with RestorePlace, which fits the rectangle onto the screen it overlaps most, clamps its size and position to that screen's available area, and treats the saved corner as the frame's corner. Before the window manager has framed the window, it estimates the frame margins.

Under that meaning, geometry() would be offset by the title bar and borders, so comparing it to a fixed QRect would fail or depend on the platform. For a top-level widget, pos() is the frame position and size() is the client size. The tests therefore check pos() against the saved left/top and size() against the saved width/height. They use move() plus resize() in place of setGeometry, so the stored left of 30 stays a frame coordinate. I still need to confirm that the closing code saves pos() and not geometry(). One edge case matters for these assertions: if the test screen's available area is smaller than 1200 by 900, or can't hold the window at 10,10 or 25,20, the fitting will shrink or move it and the checks will fail. The test platform's screen size needs a look.